When a parameter-set file for a 208x drive carries a rated voltage that the drive's variant does not take, such as 400 V for a drive of 230 V and 440 V, the transfer starts anyway. The drive refuses part way, so the values before the voltage parameter are already in the drive and the rest are not. The result is a half-applied set. The drive's config word shows the problem before anything is sent, so such a file should be refused up front. The error should name the offending parameter, and the drive and the session's rated voltage should stay untouched.

Today a 208x parameter write goes out in order and only learns about a variant mismatch when the drive refuses the rated-voltage write. The existing test shows the cost. fmaxabs (0xB60E becomes 600) and passwort (0xB610 becomes 7) land in the drive, and fmax after nennspg is never written. The user then gets message 917 with the kVariantRefused text plus a sentence listing what was written before the stop. The text is honest, but the drive is left in a mixed state the user did not ask for, and the user has to work out how to recover.

The drive already tells us enough to avoid this. Register 0xFE00 holds the config word, and in the test 0x0040 marks the variant without 400 V. The parameter-set file states its rated voltage in the [Kopf] section as Unenn. So before the first write I can compare the file's rated voltage with what the variant allows, and refuse when it does not fit. I prefer this to a rollback after the partial write, such as writing back the earlier values. A rollback needs a second round of writes that can fail too, and it still briefly changes the drive. Checking first also keeps the write loop itself simple.

The refusal keeps the same outward shape, so callers and the follow-up 939 message keep working. Message 917 still carries CommErrorText(kVariantRefused), but the second line now names only the parameter through a formatted text (13243 with nennspg). There is no list of values already written, because there are none. I need to make sure that text exists in the language tables. The mismatch is tied to nennspg, since that is the parameter the cnf selects for writing, so the name comes from that entry. I should probably also check the case where the file carries Unenn but nennspg is not selected in the cnf. Whether the check should then apply at all needs a look at how the selection is resolved. The session's RatedVoltage must not be updated from the file on this path. It should stay at the drive's 230, so anything that copies Unenn into the session has to run only after the check passes.

Edge cases: a file whose Unenn the variant does take must go through unchanged, and the other existing 208x tests cover that. The data-set switching register 0xB616 must keep the value the transfer found, 0x0400. The older partial-write path, where the drive itself refuses, may still be reachable for other reasons, so I leave its message in place rather than delete it. I should check whether anything else still uses it.

The test moves from describing a partial write to describing no write. It uses a file with Unenn=400 against config word 0x0040 and records every write through the device's write log. It should pin down that the log stays empty, that 0xB60E stays 0 and 0xB616 stays 0x0400, the exact two shown messages including the formatted nennspg text, and that Settings().Session.RatedVoltage is still 230.